The GUI test fixture can only post Escape to the focused window. A settings test keeps its own free-standing copy of a general key-press helper. Tests need to press any key through the shared fixture, so one helper serves every dialog test instead of scattered duplicates.

Right now MainWindowTest::PressEscape posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the focused window, then calls Pump. Separately, the settings tests define a file-level PressKey(WORD) that does the same for any key but calls ProcessMessages. Two copies drift. The natural fix is to generalise the fixture method into PressKey(WORD key), keeping the same lParam values (1 for key down, 0xC0000001 for key up), so the translated character still follows. I rename rather than keep PressEscape as a wrapper, because a one-liner per key would grow without limit.

The callers then change. The add-entry, attribute-manager and tool-dialog tests switch to PressKey(VK_ESCAPE). In the settings tests I delete the local helper. Its lambdas call PressKey, which is now a member, so they need to capture this. The check is that existing Escape tests still see mrCancel, and that the settings mask dialogs still cancel.